The account node source doesn't follow the formatting style the rest of the codebase is moving to. Function braces sit on their own lines, and the level-name switch keeps its case labels flush with the switch, with bodies packed onto single lines. Reformat the file to the shared style: attached opening braces, indented case labels, short guards on one line. Behaviour must stay exactly the same, so diffs and reviews stay free of formatting noise.

AccountNode::read, remainedDebit, remainedCredit and nodeLevelName all open their braces on the next line. In nodeLevelName the case labels sit level with the switch, each return shares a line with its label, and the negative-level guard is split across two lines. The other datamodel sources (PermissionLevel, PointSimpleData, AccountingCode) are getting the same treatment: attached braces, one-line short ifs, two spaces before trailing namespace comments, and include groups reordered. So this is one project-wide pass with a single formatter configuration, probably clang-format. It makes sense to apply that configuration rather than hand-edit, so the result matches what the tool produces everywhere.

Nothing semantic may move. The fields read from the JSON stay as they are. The debit and credit clamping stays, returning zero when the other side is larger. The Persian level names for levels 0 through 3 stay, and the label for deeper levels keeps the suffix nodeLevel minus 2. Negative levels still return an empty string. I'll also drop the stray double blank line after read. Existing tests for nodeLevelName (every case, a negative level and a level above 3) and for the remained* pair on equal, debit-heavy and credit-heavy sums should pass unchanged. That is the check that this is formatting only. If no such tests exist, adding them pins the behaviour before the reformat.